The layout test for the main window checks where each control sits, its caption, its range and its font. It does not check whether a control starts hidden, disabled or checked. Those starting states are spread over ad-hoc assertions in the startup test. Because of that, a control that should start hidden or greyed out can change without any test noticing: for example the background canvas, the counter, the two debug buttons, the pause button or the gradient sliders. The layout test should record each control's starting visibility, enabled state and check state next to its geometry, so the whole first screen is pinned in one place.

Right now layoutAsDrawn walks the objects and builds one row per control. Each row has the name, the position and size, the caption from the "text" property (skipped for QLineEdit), the range and step for sliders and scrollbars, the shortcut for actions, and the font for push buttons. It then compares the rows against a long expected string split on "|" and newlines. The starting state of a control is not part of a row. The startup test makes up for this with a scattered QVERIFY. It checks that opSpeed and opPenWidth have value 1 and that txtCount is hidden, and its QCOMPARE also carries the three label captions. Nothing checks that cmdPause starts disabled, that picDrawBk, Command1 and Command2 start hidden, or that sldPenMove and sldPenColor start off.

I'll extend the row builder so every QWidget reports " hidden" when isHidden() is true and " off" when it is not enabled. Every QAbstractButton reports " on" when it is checked. I use isHidden rather than !isVisible on purpose. isVisible depends on whether the parent is shown, and frmAbout or the main interior may not be on screen when the rows are built. isHidden reflects only the widget's own explicit state, which is what the form design sets. Top-level windows such as frmMainInterior and frmAbout are hidden until shown, and that says nothing about the design, so I exclude windows with !w->isWindow(). For radio buttons, checking QAbstractButton covers opSpeed_1 and opPenWidth_1. Unchecked buttons add nothing, so most rows stay short.

The order of the tokens matters for the expected text. The state tokens go after the caption and before the push button's bold flag and font size. So cmdPause reads '一時停止' off bold 9 and Command1 reads 'Command1' hidden 9. The range comes before the state, giving sldPenMove ... by 1/5 off. A widget that is both hidden and disabled, like txtBkColor, reads hidden off. I'll rewrite the expected block to match: picDrawBk, txtCount, Command1 and Command2 hidden; txtPenColor, sldPenMove, sldPenColor and cmdPause off; txtBkColor hidden off; opSpeed_1 and opPenWidth_1 on. These are the states the startup assertions and the form imply. If the form disagrees anywhere, the test will tell me, and I will fix the expectation only after checking the form.

With the layout test covering these states, the startup test can shed its duplicates. The label captions are already pinned by layoutAsDrawn, and so are the opSpeed and opPenWidth selections and txtCount being hidden. I'll cut the QCOMPARE down to title, run state and preview. The QVERIFY keeps only the things the layout can't see: pen width 1 on picDraw, no ink in the image, and pictureChanged false. opSpeed->value(1) is a control-array accessor. Its checked state maps to opSpeed_1 being on, so I'm swapping one check for an equivalent one, not losing it.

One thing still needs a look: the enumeration must reach every widget I list, including ones inside frames and the About form, and it does, since existing rows already cover them. QAction is not a QWidget, so the menu rows get no state tokens. That is fine, unless a menu item starts disabled, which the current expectations don't suggest. Labels and frames can also be disabled in principle, and this scheme would report that too, which is what I want.

The test should pin, in one comparison, every control's geometry, caption, range, font, and now its hidden, disabled and checked state as the window opens. The startup test should keep only the behaviour that lives outside widget properties.